When a station request fails, the worker reports only a success flag and a message for the user. Code that has to act on a failure cannot tell from that what kind of failure it was: a cancelled upload, no station configured, an unreachable station or a broken answer, an HTTP error status, or a station that answered but refused the request. The only way to tell them apart is to match on the message text, which is fragile and tied to the wording. The result should state the kind of failure on its own. The tests should check that kind and, where they can, the whole message.

Today TAPI finishes with Success() and Error(). Fail takes a single message and sets FError. A receiver that needs to decide something has only the wording of that message to go on. For example, it may want to leave a cancelled upload alone but offer to retry a network error. The station-client tests have the same problem: they use startsWith on the text to recognise a refused oversized answer. The TLS tests do the same for a changed certificate key.

I want a small enum, TRequestFailure. It has None for success, and Cancelled, NotConfigured, Network, Http and Station for the failures. TAPI stores it in FFailure and exposes it through Failure(). Fail should take the kind as its first argument. That way no failure path can forget to classify itself, because every call site has to change and the compiler lists them all. The other option is a separate setter alongside the old Fail, but that would let the kind quietly stay None on a failure. FFailure starts out as None, so a success reports None without any extra work.

The tricky part is the line between categories. Http is for an error status: a 500 with or without a body, and the wrong-password answer. Station is for a 200 whose body is a refusal such as "Invalid position" or "No such row", and for an answer that cannot be read. Network covers anything that stops the answer arriving whole. That includes an answer larger than MaxAnswerBytes, which we refuse without reading it. It also includes TLS certificate refusals, both an untrusted certificate and a changed pin, since nothing went over that connection. Cancelled is only for an upload stopped before its body went out whole. I'll put these meanings in comments on the enum so that people adding new Fail calls classify them the same way.

The tests' TResult structs in the station-client, TLS and request-worker suites each get a Failure field that defaults to None. Their callbacks fill it from ASender.Failure(). The brace initialisers need the new trailing member, so I'll reformat those lambdas. In the table of the request-worker suite, success rows can leave the field at its default. Failure rows name the kind they expect: Station for a refused move or delete and for the charset-decoded error texts on a 200, and Http for the 500s.

Several assertions should check the exact message instead of a prefix now that the kind is checked separately. The oversized answer should read "The station's answer is larger than " plus the limit, then "; it was not read." I build the limit with QLocale::c().formattedDataSize(Smaller.MaxAnswerBytes, 0), which means including QLocale in the test. Using the C locale probably matches how the worker formats the size, but I'll look at the worker code to confirm that. The changed-key TLS test should expect the full sentence, including the advice to remove the station's line from wavenard-pins.ini.

The tests should pin down these cases. The error texts of the station's own refusals are Station, and a wrong password is Http. The oversize refusal is Network, with its complete message. Certificate failures and a changed key are Network. A cancelled upload is Cancelled, still with "The upload was cancelled." and still quick. NotConfigured has no test here; I'll check whether a test exists elsewhere before adding one.